The main window's stock list loses the user's place whenever it is rebuilt, and it is rebuilt on every activation. Switching to another program and back throws the cursor and the scroll position away, which is painful in a long list. The window also sizes itself to the screen by its client area, so the title bar, which shows the low-stock count and is where the window is dragged, can land off the top of the screen. The frame should sit inside the available screen area instead.

The "开票预览(材料出库)" item in the edit menu should be greyed out until picking exists. Today it brings up a "please select a material first" prompt for a window that does not exist yet. The list should also carry an accessible name.

Right now BuildList calls BuildStockList, which refills table_, provider_ and grid_ from the data files. It then calls setGeometry with the primary screen's available rect, inset by one pixel on each side and 40 pixels shorter. Nothing remembers where the cursor was or how far the list was scrolled. After a rebuild the grid comes back wherever a fresh build leaves it. Since every activation goes through here, any user who clicks away and back loses their row.

My fix is to capture the place before the build and restore it afterwards. I will take the cursor row and column from grid_ and the values of the grid widget's vertical and horizontal scroll bars. I restore them only after PlaceChildren has laid the grid out again. By then the scroll bars' ranges match the new list, and setValue clamps anything out of range for me. The cursor needs its own bounds. The row is clamped between the first data row, which is GetHeaderRows() + 1, and GetRowCount(). The column is clamped between 1 and kStockListColumns. If the list has no data rows at all, I skip SetCursor rather than aim it at a header. I could instead relocate by the remembered material in session_->selected. But a plain position is what the user expects to see, and it keeps the scroll offset consistent with the cursor.

The geometry problem comes from setGeometry on a top-level widget, which places the client area rather than the frame. With the client area's top at the screen's top, the title bar sits above the usable area. I will split placement into its own step. move() positions the frame at the inset top-left. resize() then sets the client size to the frame rect shrunk by the window handle's frameMargins(). Before the window is shown there may be no handle, or the margins may still be zero. In that case the first build gets the size slightly too large, and the next rebuild after showing corrects it. That is acceptable because activation rebuilds anyway, and I will say so in a comment.

The stock-out preview currently points at OpenStockOut. That handler only runs MayOpenStockOut, which shows "请先选中材料项目" with the caption "^-^", and then does nothing. Offering an action that leads nowhere is worse than a disabled item. So the entry gets no handler, the existing loop disables it, and OpenStockOut goes away. Its declaration in the header has to go too, and other callers of MayOpenStockOut still need a look. While in the constructor, I also give grid_widget_ the accessible name "材料库存列表", so screen readers and UI tests can find the list.

The header also has to declare the place struct and the new private helpers. This file needs QScrollBar, QWindow and <algorithm> for std::clamp. A few long lines in the constructor and the menu loop get rewrapped, and the notice pane placement is reformatted without any change in behaviour.

The tests need updating. The old stock-out test expected a dialog. It should now check that the last edit-menu action has the text "开票预览(材料出库)", is disabled, and shows no dialog when triggered. A new test fills the table with 300 materials and shows the window. It puts the cursor on row 250, column 3, and scrolls the grid there, asserting that the vertical scroll bar has actually moved well past the top. After a Refresh, the test checks that the cursor row, the cursor column and the vertical scroll value are all unchanged.